FMServer holds its project settings through a standard-library shared pointer. The rest of the code is Qt-based, so this one mismatch pulls in the standard memory header and makes callers use a different ownership type. I want the server's project ownership, meaning setProject and project(), to use Qt's shared pointer. The server entry point and the tests need to follow so everything builds and behaves as before.

Today FMServer declares setProject taking a std::shared_ptr<FMSettings>, project() returns one, and the private settings member is one. The header includes <memory> only for that. Every caller builds the store with std::make_shared. That includes runServer, the ServerRig fixture, and the tests in TestFMServer, TestFMServerCommands and TestFMServerPushes. Because the types differ, a shared_ptr can't be passed where a QSharedPointer is expected, so all these call sites have to switch together.

I'll change the signatures and the member to QSharedPointer<FMSettings>. In the header I'll replace <memory> with <QSharedPointer>, but I'll check whether anything else there still needs <memory>. Each std::make_shared<FMSettings>(path) becomes QSharedPointer<FMSettings>::create(path), which also allocates once. ServerRig's store member changes type, but its server stays a std::unique_ptr, since that ownership isn't part of this change. Inside setProject, the existing "if (settings)" check and the unsubscribeAll call work the same with QSharedPointer's boolean conversion. Any use of .get() in the .cpp probably needs a look, though QSharedPointer also has data(). No new test is needed: the existing tests for listening after a project is set, remote states, failure to listen, and the new/load project commands should pass unchanged and confirm the behaviour is the same.